The coordinates header has become a catch-all. Alongside the three coordinate kinds (grid units, one coordinate per column and row, one pair per node) it holds the crossing-fraction arithmetic for a single edge and the whole gradient-based normals computation, which only line output with normals uses. There is also no single place that turns the options' coordinate views into a coordinate type for a pass. I want this header to cover coordinates only, with each pass compiled once per coordinate kind, so grid-unit output does no coordinate work. Output must not change.

Today this header does three jobs. `CrossingFraction` finds where a level lies between two node values. Its fast path returns s when 0 < s < 1, and a noinline `CrossingFractionAtEnds` handles infinite nodes, differences that overflow (by retrying on halves and clamping) and nodes exactly at the level. Then come the interpolation helper and the three coordinate structs. Last is `Normals`, which takes index-space differences (central, or one-sided beside the border, a masked node or a NaN), solves for the gradient by Cramer's rule, flips it when the determinant is negative, and falls back to the edge direction when there is no usable gradient. `Normals` also pulls in `<cstdint>`, but only for its mask.

The crossing fraction belongs with the cell. It is per-edge arithmetic on values and has nothing to do with coordinates. The cells header is being rewritten to describe "where on an edge the crossing lies", so I move `CrossingFraction` and its slow path there unchanged. `Normals` goes into its own header, which the lines pass includes directly. What stays here is the lerp that survives overflow, the three coordinate structs, and a new way to choose among them. `<cstdint>` can go because nothing left needs it.

For the choice I add an enum with the three kinds and a template that switches on it and calls a callable with a `RectilinearCoords` or a `CurvilinearCoords` built from the x and y views, or a default `GridCoords`. An abstract base class with a virtual `Node` is the obvious alternative, but it would put an indirect call in the innermost loops of every pass. A callable instantiated once per kind keeps `Node` inline. It also lets the band scanner, which is becoming a template on `Coords`, decide at compile time whether pieces need their own grid points. I return `decltype(auto)` so the pass's result passes straight through.

The grid case does not return inside the switch. It breaks out and hits the final return of `GridCoords`, so any value outside the three kinds also ends up as grid units rather than falling off the end of a non-void function. That is acceptable for an internal enum, but the code that maps options to a kind should only ever produce the three values. Because all three branches return from one function, the callable must return the same type for every coordinate kind. Passes that return `void` or a status are fine, and the compiler will flag any that differ.

Several other places have to follow. Anything that included this header only for `CrossingFraction` now needs the cells header. The new normals header must include this one for the coordinate types and `<cstdint>` for the mask view. The lines pass is already moving to include the normals header. The band scanner takes `Coords` as a template parameter. Each entry point should route through the new dispatcher instead of building coordinates by hand, and I still need to check every call site for that. None of the arithmetic changes; it only moves.

Tests should pin down that output stays byte-identical. Contours in grid units should match contours with rectilinear coordinates 0, 1, 2, … and with curvilinear coordinates equal to the node indices. Crossing fractions at infinite nodes, at nodes exactly on the level and across overflowing differences should still give the same results as before (0.5 between two infinities, the finite node otherwise, never NaN). Normals next to masked and NaN nodes, and on flat regions where they fall back to the edge direction, should also stay the same. A build that instantiates every pass with all three kinds would catch a mismatched return type.